The drive model now records when files and folders last changed, and it reads these dates from the medium. The tests, though, have no independent source to check those dates against. The test helpers can already list an image's entries through 7z, but they cannot get each entry's modification time. We need a helper that returns, for every path in a disc image, the modification time that 7z reports as seconds since the epoch. Tests can then compare what our code reads with what a second reader sees.

The testing helpers already run 7z through RunTool. SevenZipListing uses that output for a sorted list of rows, but nothing gives back dates. The plan is to run `7z l -slt` on the image and skip everything up to the "----------" separator. After that, I pair each "Path = " line with the "Modified = " line that follows it. The first 19 characters of the modified value are parsed with the format "yyyy-MM-dd HH:mm:ss", so the result is accurate to the second and any fraction is dropped. The results go into a std::map keyed by path. That needs <map>, plus <QDateTime> and <QTimeZone>.

The difficult part is the time zone. 7z prints local time, and, as I understand it, it converts using the offset the zone has today, not the offset that applied on the file's date, the way Windows converts file times. If I interpreted the text in the full zone, DST differences would shift some dates by an hour. So I build a fixed-offset QTimeZone from the zone's current UTC offset and read the text in that. The caller must pass the zone that the process's TZ names, because 7z inherits it; the comment has to say this. Edge cases are handled quietly. If 7z fails, the map comes back empty and the reason goes into `why`. If there is no separator, the loop does nothing. An unparseable date, or a Modified line before any path, is skipped. A test should probably set TZ to a zone with DST and check dates on both sides of a DST change.